The History window lists what each station played, but from there I can only copy a title or search the web for it. When I spot a song I liked that played a few minutes ago, I have to go back to the player's "Keep This Song" in time, and that only covers what is playing now. I want to pick an entry in History and keep it as a song, straight from the songs feature's rolling buffer, as long as that buffer still holds it. When it can't be kept, the window should say why rather than silently doing nothing. Builds without the songs feature should show no such option.

Today HistoryWindow has Copy Title, Search the Web, Export and Clear. Its Services struct carries boxes, shell, settings and chooseCsvFile, and nothing in it knows about the songs buffer. The songs controller is gaining whyNotKeep(station, title) and keepTitle(station, title), which return a reason string or do the save the same way "Keep This Song" does. I don't want the history module to depend on the songs feature, so I'll add two optional std::function members to Services: one gives the reason an entry can't be kept (empty when it can), the other keeps it. Both default to empty. The button is shown only when both are set, so the existing callers and the plain test window don't change.

The buffer changes under an open window, so state has to be recomputed. An updateKeepSong helper runs whenever the current row changes, through the selection model's currentChanged, and at the end of refresh(). With no selection it disables the button with "Select a song in the list." Otherwise it disables the button and puts whyNotKeep's text in the tooltip, or enables it. The click handler must not trust the button state. It asks whyNotKeep again, and if the song has gone it writes the reason to LblStatus, keeps nothing, and updates the button. On success the status reads "Keeping as a song:" followed by the title.

The test should pin down several things. Without the services the button is hidden. With them the button is visible with the text "&Keep as a Song". It starts disabled with the selection hint. A row the callback rejects shows that reason as the tooltip. An accepted row keeps exactly "station|title" once. When the held flag is flipped after the window opens, a direct CmdKeepSong_Click keeps nothing more, shows the reason in the status, and leaves the button disabled. The screenshot tool also needs the two services so the button appears.